The chunked pipeline handles every input byte more often than it needs to. Each read lands in the input file's own scratch area and is then copied into the pending string before decoding. For large inputs this extra copy of every chunk costs time and memory bandwidth for nothing. I want each piece's input read once, straight into the memory the piece keeps, and never copied, and without paying to zero that memory first. Output, reported byte offsets, error messages and the input passed to conversion must stay exactly as they are now.

Right now `next()` calls `input_.readInto(pending_, chunkSize_)`. That reads into `InputFile`'s `readArea_` and then appends those bytes to `pending_`, so every chunk is copied once after the kernel delivers it. The piece then takes `pending_` by move, which is cheap, but `pending_` is refilled by `assign` from the piece's tail and the piece is cut down with `resize(decoded.used)`. The only copy that matters is the append out of the read area, and it is paid on every byte of input.

Reading straight into a `std::string` would mean resizing it first, and that zeroes the room before `::read` writes over it, which is its own wasted pass. So I want a small owning buffer inside the pipeline, allocated with `std::make_unique_for_overwrite<char[]>`. Its size is the pending bytes plus `chunkSize_`. It starts with the unfinished character left from the last read, copies only that short prefix, and reads into the rest. For that `InputFile` needs a way to read into caller-provided memory. I'll split the raw `::read` loop out of `readInto` into `read(char*, maxBytes)`. The early return on a stored error moves into `read`, and `readInto` becomes its read area plus an append on top of `read`, so any other caller keeps the same behaviour.

The rest of the flow stays as it is. I decode from the buffer's view. On invalid input I still report `pendingOffset_ + *decoded.invalidOffset`. After a good decode, `pending_` takes the bytes from `decoded.used` onward, and the buffer keeps the first `decoded.used` bytes and moves into the `Piece`. `deliver` passes `piece.input.view()` to `steps.convert` where it passed the string. The piece's `input` member changes type, so the brace inits that pass `{}` for it need a default constructor. Because the buffer owns a `unique_ptr`, `Piece` becomes move-only. That works for `std::optional<Piece>` and moved returns, but the blocking queue and anything else that holds pieces probably need a look to be sure they only move them.

Edge cases: at end of input `got` is 0 and the buffer holds only the leftover, which `decode` sees with `atEnd` true, as before. Capacity is always at least the leftover, so `chunkSize_` bytes of room remain. `keepFirst` only ever shrinks, since `decoded.used` cannot exceed what was decoded. When a read error is found, the path that sets `finished_` still runs before any decode. The leftover copy costs a few bytes at most per piece, far less than the full chunk copy it replaces.

Tests should pin down that output is byte-identical across chunk sizes. They should include tiny sizes that split multi-byte characters across reads, and a file whose last character is cut off. They should check that the invalid-input message still names the right absolute byte, and that the input view given to `convert` matches the bytes each piece was decoded from, along with its offset. They should also check that a read error still surfaces its message on the last piece.